The report writer draws its section headings by hand in more than one place. Each spot repeats the same rule, title, rule and blank line sequence. That duplication makes the headings easy to let drift apart when a section is added or the layout is tweaked. Every section heading should be produced one consistent way, and the report output should stay byte-for-byte the same.

WriteInputSummary and WriteHeadWithMethod each write the same four things to build a section heading. They write kEqualsRule, then a title string with a leading space and trailing newline, then kEqualsRule again, then "\n". The only thing that differs is the title text: " Zusammenfassung der Eingangsdaten\n" in one and " Berechnungsergebnisse\n" in the other. I want to pull that sequence into a small helper, WriteSectionHeading(ReportFile&, const char* title), and have both callers use it. I'll add a comment saying what the heading looks like.

I'm keeping the title exactly as the caller passes it, leading space and trailing newline included, rather than having the helper add them. That way each call keeps the same text it writes now and nothing can shift by a space or a newline. Normalizing the format inside the helper would look neater, but it risks changing the output. The helper has to be defined above WriteInputSummary so both callers can see it. Other files may write similar headings and probably deserve a look. A test should compare a full generated report against the current output and confirm it matches exactly, especially the rules and the blank line after each heading.